Opening and driving serial ports goes through a raw platform handle and a settings record shaped like the Windows device control block. Failures are reported through a global "last error" that callers must read and free text for. This makes it hard to add any port that is not a local device, such as a port reached through a port server by URL. It also lets a wrong device, one that is not a serial line or is padlink's own terminal, be opened. I want a port opened as one object that carries its own errors, with line settings in plain terms and a wrong device refused.

Today the platform header hands out a `PlatformHandle` (a file descriptor or a HANDLE squeezed into an intptr) and a set of free functions over it: `SerialOpen`, `SerialGetSettings`/`SerialSetSettings` on a `LineSettings` struct whose fields copy the Windows DCB one to one, `PortTimeouts`, `SerialRead`/`SerialWrite` returning byte counts, and `SerialEscape` for RTS. Errors live in a hidden last-error slot: `PlatformLastError`, two setters for "no such port" and "invalid argument", and `PlatformErrorText` with a matching free. `SerialDeviceName` writes into a caller's buffer sized by `kMaxDeviceName`. On POSIX every one of these has to pretend to be Windows, and nothing here can stand for anything but a local device.

The cause is that the seam sits at the wrong level. The serial layer above owns the handles and fills DCB fields itself, as `ApplySettingsWord` does when it sets `fParity`, `fErrorChar` and an error character of 0x20. A port server's port has no handle and no DCB, so it cannot slip in below that. I will move the seam up to a `Port` object, declared in its own header, that the platform opens and the serial layer only drives. The platform header then keeps three things about devices: `PlatformSerialDeviceName` returning a `std::string` (with `$PADLINK_PORT_DIR/comN` when that variable names a directory, else `/dev/ttyS(n-1)`, or `\\.\COMn` on Windows), `PlatformReadLink`, which reads a link without following it, and `PlatformOpenSerialDevice`, which returns `SysResult<std::unique_ptr<Port>>`. I could instead keep the handle functions and wrap a class around them in the serial layer. But then the DCB record would still be the common language, and the POSIX side would keep translating to it and back.

Errors become values. `PlatformError(code)` builds a `SysError` with its system text from an errno or Windows code, and the two setters become `PlatformNoSuchPortError` and `PlatformInvalidArgumentError`, which return the error instead of planting it. That removes the alloc/free pair for error text and the race where some later call overwrites the last error before the caller reads it. The serial layer wraps these as `ComError` with a `ComStep`, replacing the numeric `kComOk`/`kComRefused` codes.

Opening gets stricter. `PlatformOpenSerialDevice` must refuse a path that is not a serial line, and padlink's own terminal. It must set the line so every byte passes unchanged both ways and empty the input, while leaving the line settings alone until the port is configured. `SerialDescribePort` now takes the path the caller already resolved instead of recomputing the name. An empty path means a port outside 1..256 and names no device.

Elsewhere, `ApplySettingsWord` fills a `LineConfig` with `StopBits`, `Parity` and `LineControl` enums. DTR indexes the same table as RTS, and its selector stops at handshake, so toggle is unreachable for it. The parity-error-as-space behaviour and the XON/XOFF details probably have to move into each platform's Port implementation, and I need to check that they survive. The time-out record goes too, so time-outs probably become a Port concern. The POSIX and Windows sources, the serial layer and its callers all need rewriting against the new types.

Tests should pin the device-name mapping for port 1 and for a set `PADLINK_PORT_DIR`. They should check that opening a regular file or a missing path gives an error value carrying text and not a port, and that `PlatformReadLink` gives nothing for a non-link. They should also cover `SerialDescribePort` with an empty path, and `ApplySettingsWord` for each selector, including DTR never producing toggle.